In the folder browser prompt test, if some other modal window appears where the folder browser is expected, the test does not fail clearly. It can sit waiting on that window until something times out. Instead, the test should report at once which window appeared, by its title, and then move on so the run finishes promptly.

Both ModalScript steps in FolderBrowserShowsItsPromptInside use the `browser` lambda. Today that lambda returns nullptr when the modal's objectName is not "FolderBrowser". The step then returns false, which probably tells ModalScript "not handled yet, keep waiting." If the wrong dialog opens, nothing dismisses it. The test then hangs on that modal, or ends with a vague timeout, and never says what actually appeared.

I'll make the lambda itself handle the wrong window, so both call sites get the same behavior. It records ADD_FAILURE with the modal's windowTitle so the report names the intruder. Then, if the widget is a QDialog, it calls reject() to close it. The step callers return true in that case, so the script treats the step as consumed rather than waiting again. I use ADD_FAILURE rather than an ASSERT because a fatal assertion only returns from the lambda and would not stop the test. A non-QDialog modal can't be rejected this way; it still fails the test, but someone should check how ModalScript copes if such a window stays open. The pass path is unchanged. What the test pins down is the prompt, title and visibility checks, plus the Escape dismissal.